The CLI commands keep their per-run state in process-wide globals: the result being built and the SDK library in use. Every helper such as report, say and tell quietly writes into whichever command's result happens to be current. This makes commands hard to reason about, hard to test in isolation, and unsafe to run more than once in a process. Each command's state should travel with the command instead.

Today showStatus takes a const CommandOptions and calls withCamera with options.camera plus a CameraUse::Flash argument. It calls flashAccess(camera) and report(text), and report appends to the file-level `current` result if one is set. Other commands such as backupFlash set `current = &result` by hand, and finishResult clears it again. That hidden coupling is the problem. A command that forgets to reset `current`, or a helper called outside a command, writes into the wrong result.

I am moving to a CommandContext that carries the options and a result pointer, and every command and helper takes it by reference. The commands keep a local `options` alias, so the rest of each body stays as it is. withCamera now takes the whole context, and showStatus no longer passes CameraUse::Flash to it. I still need to check that flashAccess, or withCamera's new form, handles the flash use properly. showStatus sets no result of its own, so context.result probably stays null for it and report writes to stderr only. A test should check that messages land in the right command's result and that finishResult clears context.result.